Every start of the meal-ticket store checks the whole database, dumps it, and folds the journal into a fresh backup. This happens even after a clean stop, or after a crash that left only a few journaled batches unapplied. Large stores start slowly as a result, and a database that is merely behind its journal is treated like a damaged one and gets quarantined. The first start of a store should finish quickly when it can. After a crash with a short unfinished tail, it should bring the database up to date in place and keep the journal. The prepare tests must match this behaviour.

The recovery side now gives the first Prepare of an object a quick path. It can take a clean-stop record over as it stands. Failing that, it can roll a crash's unfinished journal tail forward in place, when the database holds a prefix of the current backup's journal. Any later Prepare passes false and runs the full checks. The prepare-outcome tests were written against the old rule that every ready start leaves an empty journal, because the journal was always folded into a new backup. They also assume a second start is a dependable way to publish a backup. Neither holds any more.

The case whose setup ends by asserting that fnUseOf("T2") is empty used to expect a quarantined "QXMTChecker.db3_1". That setup leaves the database missing a batch the journal still has. This is exactly the short tail the quick start now runs in place, so nothing should be quarantined and the journal should survive. I give TPrepareCase a flag saying the start kept the journal. It defaults to false so the other rows stay as they are, and I set it to true for this row with an empty quarantine name.

The ready branch of EndsAsTheSituationRequires currently demands a zero-size journal. I change it so that a non-empty journal must match the new flag. It should not simply be relaxed: a ready start that wrongly keeps or wrongly drops the journal must still fail. The other checks in that branch stay unchanged. These are the absent install receipt, the present backup manifest, and the store accepting a "NEXT" use. Accepting that use after a rolled-forward tail is the real proof that the in-place path left the store consistent.

Two setups depend on publication. One is UnreadableBackupPromotesThePreviousGeneration; the other is PromotingThePreviousGenerationHappensOnce. Each produces a previous backup generation with a bare prUsed(store, {}). Since a start may now keep the journal instead of publishing, that call no longer reliably creates the second generation. I could tune the setup so the quick path declines. That would tie the tests to the heuristics of the quick path. Instead I add a small helper that prepares once, calls Rebaseline(false) on the recovery object, and releases the store. That publishes a backup explicitly, whatever start-up chooses to do. I also keep the trailing release in prUsed so both helpers end the same way.

One edge case remains. After a clean stop, whether a later ready start keeps the journal depends on whether the test store's release records a clean stop at all. That still needs a look in the test store. The rows other than the rolled-tail one are expected to fold the journal, and the flag will show it if one of them does not.